The main window has no working map. The channel-2 area stays empty in single-channel mode. Nothing shows a recording's route, and clicking the route cannot seek. The map window cannot be opened from the main window. The wanted behaviour is an embedded map in the channel-2 area that follows playback. The map should also open as a separate window from a map command or from a double-click on that area, so a trip can be followed on the map while its video plays.

Today the dialog's message handling has three parts. PreTranslateMessage swallows Enter and Escape key-downs. WindowProc routes private messages such as WM_SHOW_ALERT and WM_MAP_CLOSED. OnMapClosed only clears mapWindowOpen_. Nothing in this dispatcher knows about a map timer or a double-click on kChannel2Area, so the map the window is meant to host can never be driven or opened from here.

In the dispatcher I route WM_TIMER. When wParam equals a map timer id (I pick 100 and keep it local), the handler calls OnMapTimer and returns 0. Any other timer falls through with break to the usual handling, so other timers keep working.

I catch WM_LBUTTONDBLCLK in PreTranslateMessage rather than in OnLButtonDblClk. The header says the double-click should come from the window or from the embedded browser, and an embedded child probably eats its own clicks before the dialog's handler sees them. I test the point from GET_X_LPARAM and GET_Y_LPARAM against ToQRect(kChannel2Area), which needs the main_window_areas include. Whether a message aimed at the child carries coordinates relative to the dialog still needs a look. If they are child-relative, the hit test would be off.

Other work goes with this. CreateMap runs in OnCreate, and DeleteMapWindow runs in OnDestroy and on map close. LoadMapRoute runs when a recording opens. MapPauseChanged runs on play and pause. IDC_MAP is added to the command table, which grows to 22. SeekLikeProgressClick is split out so a click on the route seeks the same way a progress click does.

Tests should check these points. A double-click inside the area opens the map window and is consumed. One outside it is not. Only timer 100 reaches OnMapTimer.